The trigger prefilter's header comment explains how matching works, but not why this design was chosen over matching every pattern directly or over RE2::Set. Record the measured numbers and the reasoning, so no one later swaps it out on a false assumption about speed.

The header describes the scheme. Each trigger's regular expression yields literals that must appear in any line it matches. One Aho-Corasick automaton over all those literals marks the candidate triggers, and only those run their expression. A pattern whose literals cannot be told is a candidate on every line. The comment says nothing about cost or alternatives, so the obvious question, why not RE2::Set, gets reopened. I want the bench_scripting figures written next to the design: 300 triggers and a million generated lines on one core of a loaded two-core machine. Full PCRE2 JIT per trigger does 76 thousand lines/s, the prefilter 4.6 million, and RE2::Set 6.4 million.

RE2::Set is faster, but I keep the prefilter and say why. Both clear a million lines/s several times over. The prefilter also keeps a single dialect, PCRE2, whose look-arounds and back references RE2 rejects. It needs no second library and has no DFA memory budget that can run out and miss a match. This is a comment only, so behaviour is unchanged and nothing needs a test.